When a transaction with the unit fails, the only thing the library reports is a status code. A program therefore cannot tell the user what the unit actually did. It cannot distinguish "the unit was told nothing" from "the command went out but its answer never came, so it may have acted". The trace is also misleading. Every received byte shows up as plain RX, including stray bytes that arrived while nothing was awaited and late answers to steps that were already given up. Callers need both pieces of information so that error messages and trace dumps are honest.

At present the public trace event has a direction of 0 for TX and 1 for RX, and nothing else. A transaction reports its result only through status codes such as LINK_NO_READY and LINK_NO_ACK. That conflates several cases. A missing reply before the execute byte means nothing happened. A missing reply after it, or to a transfer block, leaves the unit's state unknown. The application then shows a misleading message like "no acknowledge" for a command the unit may well have carried out. Separately, the library now holds back late replies to steps it gave up on, within a window, and throws away bytes that arrive while no transaction awaits anything. If those bytes were still traced as RX, a trace reader would take them as answers to the running step.

I add no new status codes. Existing callers compare and switch on the LINK_* values, and the status answers "did it work", which stays right. Instead I expose a separate query for how the last transaction of the calling thread's link ended. It returns 1 and fills a struct once a transaction has run, and 0 before that, so a caller can fall back sensibly. I also add the explicit-link form next to the other SenlinkLink* functions, mirroring how the trace calls come in both shapes. For the trace, I keep direction an int and give names to the values: TX and RX keep 0 and 1, so existing readers still work, and the two new kinds become 2 and 3.

The struct has to carry some fine distinctions:
- `end` classifies the failure: no ready, not taken, or unconfirmed.
- `executed` records whether the execute byte went out.
- `heard` separates silence from bytes that came but were the wrong reply, such as a ready where the frame's acknowledge belonged.
- `block` gives the 0-based missing block or record, or -1 when none applies.
- `confirmed` is separate from a DONE end, because some awaited replies change nothing by their absence, such as SendData's last acknowledge or the connect status.
- The dropped and late byte counts let a message mention noise without reading the trace.

A late record keeps the state of the step it belongs to, not the current one.

Other parts have to follow. The exchange code needs to track which buffer bytes are already traced, keep a queue of owed replies with expiry, and classify bytes as late or dropped. The application's failure helpers should consult the outcome, so that unconfirmed operations say "the unit did not confirm". Any other trace readers that assume only 0 and 1 probably need a look.

The tests should pin down three cases. First, a ready answering a cancelled attention is traced as LATE and counted as 2 late bytes, and the next attention waits for it and still ends DONE. Second, a ready in place of the frame's acknowledge yields NOT_TAKEN, with executed 0 and heard 1. Third, bytes written before any attention are traced as DROPPED.